On Windows, extracted files and folders get their names from the system's ANSI code page. The archive stores member names in code page 932 (Shift-JIS). On a machine set to any other locale, Japanese names come out garbled or cannot be created at all. Extraction should give every member the same Unicode name whatever the system locale is. Destination paths should work the same way. A name that is too long should fail with a failure reason that says the path is too long, rather than a leftover or misleading one.

Right now the Windows member-output code joins `OutputFolder::path` and the member name into a `char` buffer of `kMaxPath` bytes. It then hands the result to `GetFileAttributesA`, `CreateDirectoryA`, `CreateFileA`, `MoveFileExA`, `DeleteFileA` and `RemoveDirectoryA`. `MemberNameOnDisk` just copies the bytes. The member's code page 932 bytes therefore reach the file system through whatever the ANSI code page happens to be. On a Western or UTF-8 system, a Shift-JIS name turns into the wrong characters or fails to convert. The same bytes name different files on different machines.

The rest of the Windows layer is moving to one convention: paths held in the program are UTF-8, and every system call goes through the wide services. Member names stay in 932 until they meet the disk. So `JoinInFolder` should take the folder's UTF-8 path and append `MemberNameOnDisk(name, native)`, which now yields the name in UTF-8. It should hand back a `std::wstring` for the W calls. I considered converting the member name straight from 932 to wide and skipping UTF-8. But the folder path, `RecordMadeFolder` and `RecordTemporaryFile` all work in UTF-8, and `child->path` has to stay UTF-8 for the next level down. One joined UTF-8 string converted once with `Utf8ToWide` keeps everything consistent.

Length checks change meaning. A single 932 double-byte character can take three bytes in UTF-8, so one byte count no longer limits both the storage and the system. I check the joined byte size against `kMaxPathBytes`, which is what the `path` buffers must hold. Separately, I check `PathLength` of the joined string against `kMaxPath`, which is the length the system cares about. For a folder, `OpenMemberFolder` needs room for the separator that `AppendSeparator` adds. The old code checked `strlen(path) + 1` after joining. Now a `more` argument folds that into the same comparison. `OpenDestinationFolder` must test the prefix against `kMaxPathBytes` and copy with `std::strcpy`, since `lstrcpyA` no longer means anything here.

When a join fails, the callers used to return with whatever `GetLastError` held from earlier. Callers probably build their message from the last error, so I set `ERROR_FILENAME_EXCED_RANGE` on those paths in `OpenMemberFolder`, `CreateTemporaryFile` and `MoveTemporaryFile`. `RemoveTemporaryFile` and `RemoveMadeFolder` are best-effort cleanup and stay silent. They still call `ForgetTemporaryFile` or `ForgetLastMadeFolder` either way. `CreateTemporaryFile` keeps its check of `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` for `name_taken`. That check reads the error from `CreateFileW`, which reports the same codes.

Outside this file, the code page module has to supply `Utf8ToWide`, `WideToUtf8`, `PathLength`, `kMaxPathBytes` and a `MemberNameOnDisk` that converts from 932. The `OutputFolder::path` buffer has to be sized in bytes. The ending-signal handler receives UTF-8 paths through `RecordMadeFolder` and `RecordTemporaryFile`. It probably deletes them with ANSI calls today, and it needs a look so that it converts to wide too. Reading, listing and folder creation elsewhere are already moving to wide calls.

Tests should cover the following:
- A member with Japanese characters extracts under the exact Unicode name on a system whose ANSI code page is not 932.
- Nested folders with such names work too.
- A name whose UTF-8 form is longer in bytes than in characters is accepted as long as its character length fits.
- A path exactly at the limit fails, and one character shorter succeeds.
- A folder name that leaves no room for its separator is refused.
- The reported reason for an over-long name says the file name or extension is too long.
- An interrupted extraction still removes its temporary file and its made folders when the names are non-ASCII.